When the till runs with no window manager, the main window opens after the log-in keypad closes but does not get keyboard input. F1, F11 and the other menu keys do nothing until something activates the window. It should take the keyboard as soon as it is shown.

In runTill the main window is first set to the screen's available geometry, then shown maximised, and then QApplication::exec runs. With a window manager, the new top-level window becomes active. Without one, nothing activates it. The log-in keypad was the active window, and once it goes no window is active. The menu shortcuts only fire in the active window, so they all stop working. The fix is to raise the window and call activateWindow right after showMaximized, and before the whenShown callback is queued. That way whatever runs on first show already sees an active main window.

The related test covers a separate case: after a dialog opened from the main window closes, the active window should return to the main window. That probably needs a look elsewhere. For this startup path, a check could clear the active window, start the till, and confirm that QApplication::activeWindow is the main window and that F11 fires its action.